The fallback date for a photo without a date taken (2000-01-01 00:00:00 local) is defined twice: once with the mask code and once with the photo-opening code. Two copies can drift apart and give different names or column values. There should be one shared definition that both places use. EvaluateRow also still takes an unused fourth argument that every caller passes as 1; it should go.

Right now the mask evaluation file has its own MaskDefaultExifDate, built from MakeLocalTime(2000,1,1,...) with 946684800 as the fallback. The photo code has DefaultExifDate, which computes the same value with value_or. ComputeElement uses the mask copy when the Exif date is invalid, and so does the device-row recompute. I'll make the inline DefaultExifDate in photo/defaults.h, beside kExifDateNotAvailable, the only definition. Then I delete MaskDefaultExifDate and its declaration, as well as the out-of-line DefaultExifDate in the photo code, and include photo/defaults.h wherever it's needed. Keeping the mask copy and removing the photo one would make photo code depend on the mask module. The defaults header is a neutral place both can include, and it only needs platform/times.h. The value is unchanged: local midnight on 2000-01-01 exists in every zone, and the UTC fallback is the same as before.

While I'm editing the signatures, I'll drop the unused int parameter from CMaskData::EvaluateRow. Every caller, including the tests, has to stop passing the 1. The tests that build rows without an Exif date should now call DefaultExifDate. They should still check that a missing date with a %-time element formats as 2000-01-01. Other callers of EvaluateRow or MaskDefaultExifDate elsewhere in the project probably exist, and I'll search for them so the build doesn't break.